When a finished journal is freed, clearing its complete flag and unlinking the file are best effort, and errors are ignored. If neither step becomes durable, the commit still looks successful, yet the journal can come back live after a crash and be replayed. That failure should make the commit fail, so that recovery undoes it. Separately, the server's configuration needs to read and change which journal kind new transactions and folder recovery use. Rollback should stay the default.

Today the engine's destructor does the freeing. For a complete journal it writes four zero bytes over the flag without looking at the result. It then closes the file, removes it and syncs the folder only if the remove worked. Nothing reaches the caller. I want the owner to retire the journal explicitly, through a new `RetireJournal` override, and get an error back.

In `RetireJournal`, a complete journal first gets its flag cleared and synced. The file is then closed, unlinked and its folder synced. Either outcome alone keeps the journal from being replayed, so I raise 9218, carrying the flag error, only when both fail. Failing on any single error would abort commits that are already safe. An incomplete journal is never replayed, so for it the retirement never fails. A journal opened write-through has a durable write as soon as the write completes, even if the sync after it fails. That is why `PrepareJournal` records the write-through option and the flag step ignores a failed sync in that case. A short write counts as EIO. I also need a way to close the file and leave it on disk, for the path where the journal must survive for recovery. The destructor then stays best effort, only for commits that never wrote table files.

For the default class, I add a process-wide getter and setter. Initialization sets the rollback kind, finalization sets nil, and the server applies only classes that descend from the base journal engine. Since server threads and folders read it, storing it atomically seems prudent. One test should check that rollback is the default, that setting another class or nil sticks, and that initializing again restores rollback. Other tests should cover retirement failing only when both the flag and the unlink fail.